The universe writer keeps its own private helper for "a whole number from a random draw, rounded to nearest, ties to even". That helper is tied to the pack session, so other code that needs the same draw, such as the planet name keys set by the script and map loaders, repeats the arithmetic inline. The main universe-writing routine has also grown long, with the race-data blocks and the empty object tables written inline. I want one draw routine that any code holding a random source can use, and a shorter writer. The files it produces must stay byte for byte the same.

Today the file defines `Draw(PackSession&, scale, offset)`, which returns `RoundToInt(s.random.Next() * scale + offset)`. The only thing it uses from the session is `s.random`. Every caller in this file goes through it: the header filler bytes, the player-name key, the blank and code keys, the three-letter codes in each player record, and the site coordinates, magnitudes and values. Elsewhere, the planet `nameKey` is computed by hand as `RoundToInt(s.random.Next() * 200 + 10)` in sessions that are not pack sessions. So the helper is really a function of the random source, but its signature limits it to this one session type.

My fix is to drop the file-local helper and call a shared `Draw` that takes the `Random&` directly. Call sites then read `Draw(s.random, 254, 1)` and so on, and the script and map-planet code can use the same call. I could instead add overloads for each session type. That would multiply near-identical wrappers, and the only common piece is the random source anyway. The shared declaration has to live somewhere all three kinds of caller can include. I still need to confirm where it is declared and that its rounding is exactly `RoundToInt` (ties to even), as the old comment promised. If the rounding differed at all, the header filler and the site values would shift.

The other arguments at each call stay exactly as they are: scale and offset after the random source, and the same sequence of `Next()` calls. The site loop is the subtle spot. It draws a base value, then makes a raw `s.random.Next() < 0.05` test, and sometimes makes another draw. That raw `Next()` call stays as it is, so the stream order is unchanged. Swapping the first argument does not change how many numbers are consumed or in what order.

Separately, I am pulling two stretches out of `WriteUniverseFile`. The first writes the 30 race-data blocks: it sets `raceBlockPos` for each slot, writes a real block when the game race list entry has an id, and otherwise writes an empty block of the right layout. The second writes the empty object store: it sets `objectTablesPos`, appends `OBJECT_TABLES_BYTES` of zeros, sets `indexPos`, logs the index entry size, appends zeros for the whole index, then sets `recordsPos`, `objectCount` = 0 and `dataEnd`. Each becomes its own function taking the session, the image and the directory. The calls stay at the same points in the write order, so positions and log lines come out unchanged. In the race loop the old code read `t.gameRaceList`. The new function reads `s.tables.gameRaceList`, which I should check is the same table `t` referred to. `RaceDataBlock` may also consume random numbers, so keeping that loop exactly where it was matters.

Among the other changes going in alongside are renames of constants to upper case in the object-store code and its tests. They do not touch this file's logic, but the build has to pick up the shared `Draw` declaration through whatever header now provides it. Any other file that still defines its own session-bound `Draw` would clash and needs a look.

For tests, the strongest check is that a universe written with a fixed seed is byte-identical to one written before the change. That covers the header filler, the scrambled keys, the player codes, the site records and every directory position. The empty-universe layout constants the object-store tests already rely on, such as the index position, tables position and data end, should still hold. A small unit test should also pin down `Draw` itself: given a known draw and a scale and offset that land exactly on a half, it must round to even.